The core part-file tests no longer match the project's formatting style, and neither do several neighbouring test files. Include lists are out of alphabetical order, with "qx/session.h" sitting after "qx/udobj.h". Long assertion calls run past the column limit. Trailing comments use several spaces before `//` instead of one. One-line `for`/`while` bodies are inconsistent. This makes diffs noisy and means running the formatter on any of these files rewrites unrelated lines. I want these tests brought into line with the formatter's output, with no change to what any test does or checks.

This test file exercises parts through the C interface. It covers saving and reopening with surviving handles, partial loads and missing components, a hand-written seed file, a custom part-file section registered through `qx::register_part_file_section`, bad-file error codes, managed-mode name encoding, and attribute and link saving. The logic is fine. What is off is layout that does not follow the formatter.

There are four kinds of drift. The first is the include block: "qx/session.h" comes after "qx/udobj.h" instead of sorting between "qx/refsets.h" and "qx/testing.h". The second is long lines. These are mostly the `QX_ASSEM_add_part_to_assembly` calls wrapped in `ASSERT_EQ`, plus the `QX_ASSEM_ask_occs_of_part` call with its inline ternary, the `read_file` of the fuzz seed, and the long concatenation that builds the `deep` JSON string, all of which exceed the column limit. The third is trailing comments, which are written with three spaces before `//` where the formatter puts one. The fourth is short loops and the registration lambda. A `while` with its body on the same line gets its body moved onto the next line. The lambda's opening brace-initialiser is re-indented so the arguments line up after `register_part_file_section({`.

I am not hand-picking a style. I want the output to be exactly what the formatter produces, so that running it again is a no-op. That rules out wrapping the long calls at places that merely look nicer to me. The formatter packs as many arguments as fit and moves the trailing `0)` of `ASSERT_EQ` onto its own line aligned under the first argument. Hand-wrapping differently would just be undone the next time anyone formats the file. The same goes for include order: a plain sort within the block, not a grouping by topic.

Some details need care because they look like they could change meaning. In the raw-string JSON concatenation, the break has to fall between `+` operands and never inside the raw string literal. The repeated `std::string(100000, '[')` and `std::string(100000, ']')` pieces must stay identical. Moving a `while` body to its own line without braces keeps the same single-statement semantics, so `++count` still runs only inside the loop and the check that the count is 2 is unaffected. For comments, only the spacing before `//` changes, never their text. Where consecutive lines carry trailing comments, the formatter aligns them with each other rather than forcing a single space, so I should accept that alignment rather than fight it.

The same drift shows up in sibling test files: the assembly tests, the die-clearance tests, and the user-defined-object tests. They have the same out-of-order includes, the same over-long `QX_ASSEM_add_part_to_assembly` calls, the same multi-space trailing comments and one-line loop bodies. I am formatting those in the same pass so the whole test tree is consistent. Other test files probably need a look as well, and I will run the formatter across them rather than stop at the ones I noticed.

No test needs to be added, because behaviour must not change. What should pin this down is that the suite still builds and every test in these files still runs with the same assertions. In particular, the reordered include of "qx/session.h" must still resolve and not depend on coming after "qx/udobj.h". A second formatter run over these files should also produce no changes. If a formatting check exists in the build, it should now pass for them.